Several statements in the recovery progress window's source run past the project's line-length limit. These include the completion callback in OnFileFinished, the status-text choice in StatusText, the counter update in ShowProgress and the fallback message in OpenFolder. The main window code has the same problem. These lines make the files hard to read and review, and they will fail any format check. Bring these statements within the project's formatting rules without changing what the code does, so that later edits produce clean, readable diffs.

Right now a few statements in CRecoverProcessWnd sit on one overlong line. The lambda queued through QMetaObject::invokeMethod in OnFileFinished carries a long capture list: this, path, status, success, processed and failed. StatusText returns a single ternary that chooses between ErrorTextIn(m_errors, ...) and Q(result.text). ShowProgress builds the m_recovered text with FormatText and picks MSG1104 or MSG1102 by m_total in one expression. OpenFolder reports the destination through CMessageBox::Show with MSG1212. None of these is wrong in behaviour. They simply exceed the column width the rest of the file keeps to, probably because they were written or edited without running the formatter.

I want to reflow them exactly as the project's formatter would. I won't hand-wrap them in my own style, and I won't pull sub-expressions out into named locals. Introducing locals is tempting for the FormatText calls, but it changes evaluation structure and makes the change look like logic work when it isn't. Keeping every token identical and only moving line breaks means a reviewer can confirm there is no semantic change. The one spot that needs a careful look is the lambda capture list. Breaking it before `failed]` is purely lexical, and the captures and body stay the same. The ternary in StatusText keeps the same condition and branches, aligned under the `?`.

The CMainWnd sources have the same kind of overlong lines in SetPageTexts, OnNext, OnLoadImage and StartRecovery, so I will reformat those in the same pass for consistency. There is no new behaviour to test. What needs pinning down is that the project still builds, that any existing tests pass unchanged, and that running the formatter's check over these files reports nothing left to change.